Two problems make forms hard to use from the keyboard and hard to read. First, a memo that has the keyboard focus looks the same as one that does not, so a user tabbing through a form cannot tell where typing will land. Second, in owner-drawn list boxes, rows that paint their text red (for example "on" functions) become hard or impossible to read when selected, because the red sits on the selection highlight.

I want a focused memo to show the same focus frame that an empty list shows. I also want a selected owner-drawn row to keep its own colour where possible, adjusted only as far as needed to stay readable on the highlight.

Today TMemo creates a plain QPlainTextEdit and draws no focus frame of its own. The focus-frame painting sits inside FocusedItemView::paintEvent, bound to item views. I am moving that code into vcl::DrawViewFocusFrame, which takes a QAbstractScrollArea, and adding a small MemoView subclass. Its paintEvent calls the helper when hasFocus() is true, and its focusIn and focusOut handlers update the viewport so the frame appears and disappears right away instead of on the next unrelated repaint. I do not reuse FocusedItemView here because a memo has no currentIndex.

For the list rows, the handlers set clRed without regard to the row state, so a selected row draws red on the highlight colour. I am adding RowTextColor(canvas, state, color). It returns the colour unchanged unless the state contains odSelected. In that case it passes the colour to ReadableOn together with the canvas brush colour, which is taken to be the highlight fill. ReadableOn keeps the hue and moves toward black or white only until the WCAG ratio is met, which is better than forcing white and losing the red meaning. The M57 and MN5 draw handlers have to pass the state through. Tests should check that unselected rows keep their exact colour and that selected rows reach a 4.5 ratio against the fill. They should also check that the memo frame follows focus changes.